When several saved ncdu scans are opened together, each one's folder is named only after its machine or file. So two scans of different folders on one host look alike. The paths shown for their contents also don't say which machine or scanned path they came from. Folders should name their origin ("vm:/srv/t2"), and paths shown below them should read from that origin.

Today, reading several exports as one turns each export's root into a folder of the shared builder. `rootName` gets only the hostname, and `savedScanLabel` takes that or the file name, with " (2)" and so on added to make it unique. The path the export scanned is dropped. So "web1" twice or "db" tells nothing about where the data lives. Paths shown for entries are the synthetic ones under the joined root, not something like "db:/srv/x". I'll pass the scanned path's components to `rootName` as well. The folder name then comes from an origin made of label plus path. A slash can't go in a folder name, so the displayed name probably swaps it for a look-alike character. Each unique name is recorded against its origin in one origins object carried on `TMImportedScan`.

The map and path bar get the origins so they can show real paths. The joined root name grows with these longer labels, so its length cap probably needs its own limit instead of the per-entry `kLongestName`. The header comment should describe the new naming. Tests should pin down the folder names, including duplicate origins getting "(2)", the root name, and the shown path and components for entries inside each scan.